The "xyzw" component-letter table and the code that spells out write masks and swizzles are copied into several shader source files: the disassembler, the translator, and a validation file. Each copy has its own private table and its own loops. If one copy changes, the others can drift from it. There should be one shared definition of component naming that every shader tool uses, and the existing output text should stay exactly the same.

In this file, MaskText and SwizzleText each loop over a file-local kComp table to build their letters. RegText also indexes kComp to name the a0 component in relative addressing. Two other source files hold their own identical kComp plus anonymous-namespace MaskLetters and SwizzleLetters helpers, so the same spelling logic lives in at least three places. I will declare kComponentLetters as an inline constexpr in the shared shader header, next to MaskLetters and SwizzleLetters, and define those two functions once in a shared source file. A shared header constant is better than a fourth local copy or a macro.

Here MaskText becomes "." plus MaskLetters, with the 0xF early-out kept. SwizzleText keeps its identity check for 0xE4 and its trimming of trailing repeats, and builds its letters with SwizzleLetters. The other users of kComp switch to kComponentLetters. The local helpers must go, otherwise they would clash with or hide the shared declarations. Tests should confirm that the disassembly is byte-identical. Cases to cover are a partial mask like .xz, a full mask giving no suffix, a replicated swizzle collapsing to a single letter, and a0.y in relative operands.